The command-line divider calculator reads its five values silently. A value like '12 34', '10 kilo', 'x' or '%7' quietly turns into part of the number or into the default. A misplaced grouping separator such as '3,3' becomes a different number. The search then runs and prints a plausible answer for inputs nobody meant. Nothing in the output says what values were used. I want any value that does not read as its text says refused with exit status 2 and an explanation. The values as read should be printed before the result, in plain and JSON output. The help should explain engineering notation (10k, 4k7, 100m, units, '||').

Today each field goes through TextToFloatValue with no message list, a minimum of 0, the field's default and a maximum of 1000000. That call throws an EConvertError only for outright failures. A text it reads only partly, or reads as nothing and so replaces with the default, passes through, and the search runs on a number that is not the one written. The window at least marks such a field. A script calling this tool has nobody looking at a mark, and the report it gets back looks correct. That is the real harm: a wrong answer that looks right.

The window now reads through ReadField, which returns a TFieldReading. It carries the Value, an Error for what the plain reader would throw, a Misleading() verdict and an Explanation text. I want the command line to judge texts exactly as the window does, so I use the same reader instead of building my own check around TextToFloatValue with a message list. A non-empty Error is rethrown as EConvertError. The existing catch then prints it under the option name with ExitBadInput, as before. A misleading reading is printed as the option, the quoted text and the explanation, and also exits with ExitBadInput. The window only marks these cases, but here I refuse them, because a run that cannot be looked at must not guess. The limits and defaults passed stay the same. Whether an empty text, which stands for the default, counts as misleading still needs a look in ReadField. I expect it does not, since the defaults must keep working.

The second need is that the output states what was used. TInputField gets a Unit (V, V, Ω, W, %), so each field's initializer grows by one member. For the human report I print an "Inputs:" line before HumanReport. Each value goes through EngineeringText with its unit, in the same output format as the rest of the report, so --locale applies to it too. I compute that format once and share it. For JSON I put an "inputs" object first inside the top-level object. Each field name maps to FloatToText in ofIO, a plain machine number rather than engineering text, so consumers can parse it. That object appears whether or not a divider was found, which is why JsonReport now takes the fields. The Ω literal is a narrow string converted with QString::fromUtf8, which relies on narrow string literals being encoded as UTF-8. That is probably already the case for the other non-ASCII text, but it is worth confirming.

The usage text must teach the notation the reader accepts. That means the prefixes including µ, the R-as-decimal-point forms such as 4R7 and 0R47, the leading-dot form, units after a value including after a blank, and a||b as parallel resistance with a note to quote it in a shell. It also gets one full example, and a paragraph saying which texts are refused and that the read values are printed first. The exit-status paragraph already covers exit 2 for a bad value, so it stays as it is.

Edge cases to keep in mind. '3,3' under ifIO should be refused, and under --locale the grouping rules of the display format apply instead. A unit after a blank, like '12 V', must be accepted, not taken as a rest after the value. The reading tests account for that lone-unit case when they compare errors. '12 34' and '10 kilo' are rests and must be refused. The explanation comes from the reader, so the message wording stays in one place.

Tests should pin several things. '12V 3.3V 10k 125m 1%' must give the same result as the plain numbers. Each misleading case ('x', '%7', '12 34', '10 kilo', '3,3') must exit with status 2 and print a message naming the option. No result may go to standard output in those cases. The human output must start with the Inputs line. The JSON must carry the inputs object, both when a divider is found and when "best" is null.